Reading imported sections accepts numbers it should not. A keyword's count that is too large for an int gets silently wrapped into some unrelated count. A key's value written as NaN or infinity is taken as a real value. Such files should not produce bogus counts or non-finite values. An over-large count should make the keyword lookup fail. A non-finite value should count as no value for that line.

Today Find_Imported_Section_Keyword copies the text after the keyword on its own line into a small buffer and runs sscanf with "%d". That call has no defined behaviour on overflow, so a huge count can come back wrapped. Get_Imported_Section_Value uses "%lf", which happily takes "nan", "inf" and, probably, overflowing literals. I want to route both through the project's bounded scanners in numscan.h, as the other readers in this change do. The int goes through Scan_Int_Within with INT_MIN..INT_MAX. The double goes through Scan_Double_Within with -DBL_MAX..DBL_MAX, which shuts out NaN and infinity.

The keyword case needs care. A line with no number has always meant count zero, and that has to stay so: the cursor still advances and the lookup still succeeds. So on a scan failure I set the count to 0 and then check whether a digit follows any leading spaces, tabs or signs. If one does, the number exists but is beyond int, and I return 0 rather than invent a count. For values, a rejected line is simply skipped, as an unreadable one is now.

Tests should cover four cases. A count beyond INT_MAX must make the lookup fail. A keyword with no number must still give count zero and succeed. A "nan" or "inf" value must be passed over in favour of a later finite line. Ordinary counts and values must read unchanged.